When I record the golden frames, the per-scene count of changed lines depends on how each line is laid out. It assumes the checksum and the detail are the last two fields and that neither contains a space. If that layout shifts, the count can silently be wrong. I want record to report, per scene, how many lines are new or different from the existing golden file, comparing whole lines only.

Today record reads the old golden file into a map keyed by keyOf, which is each line minus its last two space-separated fields. It then matches every current line against that map. A line counts when its key is missing or its text differs, and leftover old entries count as dropped lines for their scene. All of this rests on keyOf's double rfind. That only works while the checksum and detail never hold a space. Two lines with the same key also collapse into one map entry, so the tally can be off without any sign. I'd rather not tie the report to the field layout at all. Instead I'll keep the old lines as a plain vector from readGoldenFile and count each current line that doesn't appear verbatim in it. That is a linear std::find per line, which is probably fine for a golden file of this size, and keyOf is no longer needed.

The cost is that dropped lines are no longer counted. The summary becomes "new or different", so the comment above record and the comment on the map need to say that. I still need to check that the file includes <algorithm> for std::find. A test should pin down two things: recording twice in a row reports no changes, and altering one checksum reports exactly one change for that line's scene.